When the session file stops taking writes, because the disk is full or the lock file went, the readings table looks no different. Yet some of its readings live only in memory and are lost if the window closes. The table should mark each reading the session file does not hold, with a short explanation on hover. It should also update as soon as the file's state changes.

At present, ReadingsModel::data returns a font only for a struck reading, and only outside the Struck column. Nothing in the model knows whether the recorder wrote the row. The recorder now keeps a file status and answers isWritten(index), which is true for the first readingsWritten readings. So data can ask bench_.recorder() per row. I put unwritten rows in italics, because strike-out already means something else. A row can be both struck and unwritten, so one QFont carries both flags: strike-out keeps its old column rule, and italics applies to every column. The tooltip "Not in the session file" appears only on unwritten rows.

Writes happen in the background, and a lock can go without any new reading. That means a row's state changes with no reset of the model. I add fileStatusChanged(), which emits dataChanged over all rows and columns for FontRole and ToolTipRole, and does nothing when rows_ is 0 so the index stays valid. The console probably has to call it wherever it refreshes the file banner. A test should check that after the lock is removed, the newer reading is italic with the tooltip and the earlier one is not.